The flow-building command-line tool can only build a flow into an output folder, or check the floor. It cannot carry out a whole composition the way the main program does: filing the flow among the sent flows, recording it in the archive and marking the declarations as sent. That means a full run, and its timing, can only be reproduced through the user interface. I want a `--whole-run` mode for destination 2 that does all of this in one go and reports errors and total time. Command lines that make no sense should still be refused with the usage text.

Today the tool takes a program folder, a selection file, an output folder and `--destination 1|2`, plus optional `--preventive-check`, `--today` and `--floor`. The refusal test covers three bad command lines: no options at all, destination 3, and an unknown `--other`. For each it expects exit code 2, a usage line ending in `[--floor]`, and nothing left in the output folder. Nothing exercises the step after building, where the composition files the flow, numbers it and updates the archive. That step lives in the composition and numbering code the interface uses.

I want the tool to drive that same code path instead of writing its own filing logic. The numbering helpers already decide the file name: a date as `yyyyMMdd`, a dash, then the first free counter. They also pick the progressive number, which starts at 1 for a date with no earlier entry. A copy of that logic in the tool would soon drift away from what users actually get. So `--whole-run` should call into those helpers and report "Errori: 0" followed by "Tempo dell'intera composizione: ".

The mode needs limits. Destination 1 seems to go through the removable medium (the composition code looks up `FloppyDevice`), which a batch tool probably cannot drive, so I restrict `--whole-run` to destination 2. It also makes no sense together with `--floor`, because that only checks and the other files. Both of these cases must exit with code 2, and the usage line becomes `[--floor | --whole-run]`. The existing refusal test gets these two cases added and its expected usage text updated. It must still leave the output folder empty.

The new test runs `--destination 2 --whole-run --today 2026-01-15` and should pin these points:
- the exit code is 0 and the output starts with the prefix above;
- the filed file `Corbix/Corbix inviati/20260115-0` under the program folder is byte-equal to `sampleFlow(2)`;
- the temporary folder is left empty;
- in `Archivio.mdb`, five `IndiceDoc` rows have `Stato1 = 2`;
- the `Corbix` table holds a row with Posizione 3, Progressivo 1, Stato 1, Tipo 1, FattoDa "DICH01", and a NomeFile written as the Windows path `\\pc-uff1\C\Corbix\Corbix inviati\20260115-0`.

That last path probably comes from the central folder setting in the sample data. It is worth pinning because the stored name must be the Windows form, not the host path.

To read the archive in the test I need the recordset header alongside the existing workstation include. I open the database directly and query with plain SQL. I check `eof()` before reading the `Corbix` row so that a missing registration fails cleanly instead of reading garbage.